Several names in the measurement core are hard to read or misleading. Buffers and parameter tables use a half-German "Akt" abbreviation for the actual (measured) values, the plethysmograph painter's axis routine is spelled "Koordinata", and the gas constants are spelled "Constans". Worse, "measure mode" and "measure type" sit side by side and name two different things: the kind of test the window currently shows, and the kind it was opened for. Readers mix them up. The names should say plainly what each thing is, with no change in behaviour.

Today the curve-painting tests reach the measured values through Core.Buffers().GetAktBuffer(kind, slot) and Core.Data().AktParams. They switch the displayed test kind with Core.Commands().SetMeasureMode, and they draw the box-loop axes with PlethyPainter::DrawKoordinata. Elsewhere the core exposes GetMeasureMode on itself and GetMeasureType on the contract. A command test already has to explain that pair in a comment: after a mode change to VC, the mode reads VC while the contract still reports FVC, because that is "the kind the window was opened for". The names alone do not tell the two apart.

The root problem is naming, not logic. "Akt" is an abbreviation of "actual", and "Koordinata" and "Constans" are misspellings, so all three are opaque to anyone who does not already know them. "Mode" and "type" are near-synonyms being asked to carry a real distinction. I want the setter and getter for the displayed kind to say that they are about what is shown. I want the contract's query to say that it reports the kind the window was opened with. The data field the start reads the kind from should match the displayed-kind name too. The "Akt" names become "Actual", and that includes the contract's per-value accessor. The axis routine and the two gas constants get their plain English spellings.

I could keep the old names as thin forwarding wrappers so that callers migrate gradually. The cost is two spellings for every concept, which is exactly the confusion I am trying to remove, and the wrappers would likely outlive the migration. A straight rename across the core and every caller is cleaner. The compiler will flag anything I miss, as long as nothing reaches these names through strings or messages. That is worth checking for the contract accessors, since the provocation driver reads values through the program's contract and may live outside this build.

Some things deliberately keep their names. The MEASURE_* kind constants stay as they are. The fixture destructor here still resets Core.Data().MeasureMode to MEASURE_FVC, and that field is not among the names being changed. I need to confirm it is a separate setting from the displayed kind and not an older duplicate of it. If it really is the same concept, leaving it would undercut the whole point. RefParams, RsdParams, GetRefBuffer and GetSpiroFlowBuffer are already readable and stay unchanged.

Beyond this file, every test that touches these names moves with it. That covers the commands tests, the printout tests, the PDF printing tests with their CoConstant and HeConstant setup, and whatever production code defines and calls them: the buffer owner, the command handler, the data block, the contract window and the plethysmograph painter. Comments that mention the old names should be updated as well, so the code does not keep pointing at names that no longer exist.

Since this is a pure rename, no assertion should change. Every expected number, pen comparison and frame check in these painting tests stays as it is. Passing them unchanged is the evidence that behaviour is preserved. The test that changes mode during a running measurement is the one that best pins the new vocabulary. After switching the shown kind to VC, the shown kind reads VC, the list is visible, and the contract still reports FVC as the kind the window was opened for. That single test states the distinction the new names are meant to make obvious.